Today a running download's resume data can only be had by stopping the task. If the program crashes, is killed, or the machine goes down, everything received so far is lost, because no usable resume state was ever saved. I want to be able to ask for the held task's current resume data at any time, from any thread including the event callback, without stopping or slowing the transfer. What it reports must never claim bytes that are not yet safely on disk in the ".part" file. Separately, http and https requests should carry a configurable User-Agent line, with a sensible default.

Right now `StopTask` is the only way to get resume data, and it ends the task. The engine thread keeps `snapshot_` and `totalLength_` current through `Publish` under `mutex_`. `RunTask`, however, stores `doneLength_` directly as a plain atomic write, outside the lock. The ".part" descriptor lives only in `job.fd`, and `EndTask` and `Finish` each close it themselves. So another thread has nothing it can flush, and a task let go after a stop could still write its late count into `doneLength_` while the next task is held.

I'll add a const `CurrentResumeData`. Under the lock it copies `snapshot_` and takes `doneLength_`, and it refuses without a held task or after destroy. If the open part file belongs to the held task (`partFdNumber_ == heldNumber_`), it dups that descriptor with `F_DUPFD_CLOEXEC`. The `fdatasync` and the encoding happen outside the lock. That keeps the engine thread from stalling behind a disk flush, and the dup keeps the descriptor valid even if the engine closes its own copy meanwhile. Syncing on every write on the engine thread would also work, but it would slow every transfer for the sake of an occasional query.

The count must be read before the flush and must only ever cover bytes already written. The count may therefore trail `GetDoneLength`. To make this hold:
- `doneLength_` gets written only under `mutex_`, through a `PublishDone` that checks the held number. `Publish` sets it too.
- Registering and clearing the fd go through `SetPartFile` and `ClosePartFile`, which `EndTask` and `Finish` will share.
- On resume, when the validators mismatch or the file is short, the lowered count is published before `ftruncate`, so a snapshot taken in between never counts cut bytes.

The per-write update of the count, probably in the body callback, still needs a look: it must follow the write and respect the held-task check. For the User-Agent I'll add `EngineOptions::userAgent`, defaulting to `kDefaultUserAgent` from the web visit header, with empty meaning no header. How the request setup applies it needs checking.

For tests, the range server gets a bytes-per-second throttle so a transfer lasts long enough to query mid-flight. The tests should pin down:
- The reported count is no larger than the ".part" size and no larger than `GetDoneLength`.
- Resuming from that data produces the exact file.
- The call returns false with no task, after an end, and after a stop, leaving the string untouched.
- The User-Agent header is sent, and omitted when empty.